The GUI code still carries Delphi-style names: headers such as unitconfmafrm.h and unitstringgrid.h, classes with a T prefix (TConfMaFrm, TStringGrid, TOpenDialog), and controls named BtSDFSel, BtnLaunch and StringGridFragCmp. These names say nothing about their role, which makes the code hard to read and maintain. We want descriptive, Qt-style names throughout. The grab_window tool should keep working the same way under the new names.

The grab_window tool builds the application object and installs a message hook that prints to stderr. It also installs a dialog hook so the file dialog returns the table path given on the command line instead of opening. It then shows the main form, clicks the table-select button and then the launch button. When a column and row are passed, it also clicks that cell of the fragment-comparison grid. Every name it touches belongs to the old naming. The headers and classes are being renamed: main_window.h with MainWindow, matrix_grid.h with MatrixGrid, quillmark_app.h with QuillmarkApp. The tool has to follow along or it won't compile.

The dialog hook changes shape. TOpenDialog::ExecuteHook was a public static std::function, and the tool set FileName directly. OpenDialog now keeps the hook behind setExecHook and the file name behind setFileName, so the lambda is passed to setExecHook. It still returns true so the dialog counts as accepted. SetMessageHook becomes setMessageHook; that rename has to exist in whichever header declares it, which probably comes in through quillmark_app.h and still needs a check. The controls map to tableBrowseButton, startButton and matrixGrid. The cell click stays as it is: visualRect of model index (row, column), taking row from argv[4] and column from argv[3]. The existing window tests cover the same click flow under the new names, and they are the best check that behaviour hasn't changed.